When the networksetup tool is missing, not executable, or is a folder, every attempt to run it fails to start. Each such failure leaves a file descriptor open. A machine without the tool goes down this path on every apply and restore, so descriptors pile up over the life of the process. A tool that cannot start should still be reported as an error that names the path and a short reason: "no such file" when it is missing, "not an executable file" otherwise. The error should keep the existing message about proxy settings, and it should leave nothing open behind it.

Today `NetworksetupTool::_run` always builds a `QProcess`, starts it, and waits on a stop event. If `process.error()` is `FailedToStart`, it throws a `NetworksetupError` whose text is "could not start <path> (<errorString>)" followed by the sentence about proxy settings. The problem is on the Qt side: a failed start apparently keeps a descriptor, so every call against a tool that isn't there costs one. That cost repeats on each apply and restore.

Tracking down and closing whatever Qt keeps is not something I can do cleanly from outside. The simpler route is to never start something that plainly is not a program. Before creating the process, I check the path with `QFileInfo`. If it is not a regular file or is not executable, I throw at once. The reason is "no such file" when the path does not exist and "not an executable file" otherwise, so a folder also gets the second reason. The `FailedToStart` branch remains for cases the check cannot foresee. Both throws should build the message the same way, so I pull the formatting into one small helper in the anonymous namespace. The full text stays as it is; only the reason in parentheses comes from my check instead of Qt's `errorString()` for these cases.

Edge cases: a path that exists and is executable but still fails to start still goes through Qt and may still leak. That is acceptable here, since the common case is a missing tool. A symlink is followed by `QFileInfo`, which is probably what we want.

The old test only checked that the message starts with "could not start <path>". I'll replace it with a table of three setups: tool removed, a script written without execute permission, and a directory in its place. For each, the test runs the tool three times, checks the exact message including the reason, and compares the count of entries in /proc/self/fd before and after. The count must not grow. That needs `<functional>`, `QDir` and `QFile` in the test.